Reading xBase tables mishandles the table's end. Zero or blank padding after the end marker can come back as a junk record. A record whose flag byte was damaged into the end marker stops the read, so the records after it are lost. A failed read gets no error of its own. Callers cannot tell a damaged table from a clean end, so the SQL converter leaves a script that loads an incomplete table as if it were whole.

Today fetchRecord treats the end marker as the end only when the read comes up short. Then it returns false quietly if nothing came back or the first byte is the marker, and otherwise it reports "Record cut short by the end of table …". A full-length read that starts with the marker, such as a record's worth of padding after it, probably passes through as a record. A stream that goes bad looks the same as a short read. I will read the marker in a full record against the header's RecordCount through a small private helper, pastCount. It uses tellg just after the read, while the stream is still good, to get the record's position past FirstRecord. If that position lies beyond the counted records, the marker ends the table. Before the count it is a damaged flag, and the record must be read so the third row in the new test is not lost. A short read that starts with the marker still ends the table quietly. A bad stream gets "Cannot read a record of table …".

A new readFailed() reports whether the last fetch stopped at a cut or unreadable record. It is reset at the start of every fetch on an open table, so it never carries over from one record to the next. xBase2Sql will check it when WriteRecords is set, remove the script even if an older one stands at that path, and return "". The cut-record message is already the damage line, so no second error is needed. Separately, showHeader sends its closing newline through message rather than display, so the listing ends "\n\n". Tests should pin padding and blanks after the marker, a marker before the count, readFailed clearing on the next fetch, and the removed script.